The dihedral driver has no worked example and nothing checks it end to end on a real molecule. I want example decks that scan the n-butane C1–C2–C3–C4 torsion, one for each driver option, from 60 to 180 degrees in 10-degree steps. A test should confirm that every point is minimized while held at its target angle, and that the energies trace the expected gauche-to-eclipsed-to-anti profile. This matters because users learn the driver from the examples. The general every-example test also must not break on these driven decks.

The driver tests check details such as a missing dihedral skipping the driver. They never run a full scan. The job test that loops over every example compares the minimized and final energies and reads the punched coordinates back. A driven deck minimizes with restraints and punches one point per angle, so it would not fit those checks. I have that loop skip any deck whose second line has a nonzero value in the 5-column field at column 76, and I leave driven decks to the driver tests.

For each butane deck I extract the driven points from outxyz.kl (14 atoms) and the final energies from output.kl. I expect exactly 13 of each. Each point's recorded angle should equal 60 + 10k exactly, because the target is written back unchanged. The measured dihedral 1-2-3-4 should then stay within 0.5 degrees of that target. I use angleGap so that wraparound cannot give a false failure, and I print the worst deviation.

For the energy profile I assert the shape, not exact numbers, so the test does not depend on force-field details. The energy rises at each step from 80 through 120 and falls at each step from 130 to 180, and anti ends below gauche. I skip the step from 60 to 70 because the gauche minimum may sit near there. Option 2 should also print the "ATOM 4 IS ROTATED … LOOKING THROUGH 2 TO 3" message once per point, 13 in total. Separately, a derivatives test should confirm that the restraints the driver sets up for its first point add two constant sets, that the torsions point at them, and that the analytic and numeric gradients agree.